Reading a whole file in the codec relies on POSIX-only calls (fstat, fileno, S_ISREG) and its own FILE closer, so it breaks on platforms without those headers. It should behave the same everywhere: open the file in binary mode, reject non-regular files, and read it fully.

Today read_whole_file opens the path with fopen in "rb" mode, holding it in a unique_ptr with a local FileCloser. It then calls fstat on fileno of the handle, returns false unless S_ISREG holds, resizes the payload to st_size, and checks that fread fills it. The sys/stat.h dependency and the fileno/fstat pair are what tie this to POSIX. I want the opening and the regular-file size check to live behind a shared platform-files layer. The codec then asks for an input file (binary, not text) and an optional size that is empty when the path is not a regular file. I prefer that to sprinkling #ifdefs in the codec, since other readers probably need the same logic.

The observable behaviour must stay as it is: false for a missing file, false for a directory or other non-regular file, and the exact byte count for a regular file, including an empty one. InputFile has to test false when opening fails and must still expose get() for fread. The new header has to provide optional and uint64_t, or I include them here. Tests should cover a missing path, a directory, an empty file and a binary file containing bytes that text mode would alter.